Several note-entry forms need behaviour from the shared form helpers that those helpers lack or that no test covers. A box's "on enter" action should also run when the clerk clicks back into it with the mouse. A chooser box should be able to carry a visible "…" button with a spoken name that opens the same chooser as F1. A refused service call should be able to show its own caption and icon and to leave the focus where it is. A server refusal that names a column should move the focus to that box. Each of these should be pinned by a test.

The form-frame tests already check that leaving a box runs its action, except when focus moves to the exit button or to a popup such as a calendar. They check that a chooser box opens on double-click and F1 but not while disabled. They check that a refused service call shows its message, focuses the box the rule error names, and shows a database failure as Critical. The forms being moved onto the shared vehicle-note base need more than this. Their constructors pass an icon, Information for settlements and Warning for repair orders. A transfer-receipt test expects that after a refusal "the clerk is not held in the box". So the refusal path must accept a caption, an icon and a choice about focus, and I want those pinned here at the helper level rather than only through the forms.

For entering a box, I reuse the existing leave test. I register an enter counter next to the leave counter, move focus to the next box with Tab, then give the code box focus with MouseFocusReason. Exactly one extra entry should be recorded. If the handler only reacted to keyboard reasons, or to Enter-chain movement, a click back would go unnoticed and lookups keyed on entry would not run.

For the chooser, the "…" button should be a small helper that wraps the line edit in a holder widget. That way forms do not each build their own button and layout. The test checks three things: the holder is an ancestor of the edit; the button found inside it has the accessible name given, so screen readers and the ui::click helpers can reach it; and clicking it plus pressing F1 on the edit together call the chooser twice, so both routes share one action.

For service calls, I plan to pass an options value with icon, caption and a focus flag instead of adding more overloads. The test throws a RuleError that carries its own caption, "提示信息", together with a column. It uses Information and turns focus off, then asserts that the caption is shown and focus stays on the other box. A second call throws a DbError that names "物品名称" with default options. Focus should land on the name box, so a server-side constraint message behaves like a client rule error. Whether DbError already carries a column name still needs a look.